The skin package code (SkinPackage, the zip entry reading and building, pointing services at an address, and the deployment settings) lives under the UI toolkit namespace, although it is package handling and not drawing. It should sit in its own package namespace, and every caller, this accessibility test included, needs to use that namespace.

Right now the ProgramOnBus fixture in this test opens the offline skin zip through uikit::SkinPackage::Process() and expects the open to succeed. That way the language files come from the package, as they do when the program runs. The package type is moving out of uikit into a package namespace. Deployment becomes package::deployment, and PackageEntries, ReadAllEntries, BuildZip, SetConfigureValue and PointServicesAt move with it. Once that happens the old qualified name stops compiling, so this constructor has to name package::SkinPackage. Nothing else about it changes: the same Process() instance, the same Open call on testutil::OfflineSkinZipBytes(), and the same EXPECT_TRUE.

I'm not keeping a uikit alias for the old name. That would let call sites like this one go stale without anyone noticing, so every user gets updated in the same pass: the test helpers, the window fixtures, the snapshot tool and DesktopHost/PageView. ImageStore stays in uikit and now just takes a package::SkinPackage pointer. No new test is needed. The proof is that the whole tree builds and these existing tests still open the package.